The per-level simulator tests repeat numbers that the level data already defines. Level 2 has its own timeline test with exact spawn counts, times and start points. It also has its own exact-replay test. The scroll test hard-codes 31 seconds for the speed change, and the boss test hard-codes 375 as the boss's half hit points. If the catalogue or the level config changes, these tests fail or drift even though behaviour is still correct. I want the level 2 tests to read these values from the level's own definitions, and to keep only the checks that are specific to the forest.

The level 2 test file has five jobs today. It checks the whole spawn timeline: 326 spawns, each wave's start and step, the sides, the claw at 60000, the boss at 137000, the warnings and the phase. It checks that the scroll goes from 4 to 6 pixels a frame at 31000 ms. It checks that the boss's main passes give way to the final path only at 375 hit points or below. It checks the gauge colours of powered kills. It also plays a script twice and compares the traces. Levels 3, 4 and 5 have dropped their own copies of the timeline test and the replay test. Those files now pull in a shared timeline helper, so the generic timeline and replay checks probably belong in one place driven by the level data. Per-level copies with hand-copied numbers do not belong here. I still need to check that the shared coverage really includes level 2 before I drop its tests.

So I remove the timeline test and the replay test from the level 2 file and update the header comment to match. What is left is the scroll speed, the claw's laps, the boss's passes and the gauge colours. None of these depend on spawn indices that break whenever a wave is edited.

For the scroll test, I replace the literal 31000 with level_2_config.third_step_from_ms. The speed change belongs to the level's third step, so the test should follow that value and not a copied number. I also rename the test so its name does not state a number of seconds. The field is probably a signed int while the level clock here is Uint32. I cast it with static_cast<Uint32> so the comparison with frame_start does not mix signedness. The logic stays the same: frames that start before the threshold must move 4 pixels, and the rest must move 6.

For the boss test, I stop keeping a pointer to the boss across the run. The old code saved run.boss into an outer pointer and only asserted afterwards that it was not null. A pointer that outlives the run is fragile, and it was only used to prove the callback saw a boss. Instead I copy e->half_hit_points into an int set to -1 at the start, and refresh it every frame in the callback before the early return. That keeps it current even on frames where the boss is exploding or entering. The null check becomes ASSERT_GT(boss_half, 0). The test still fails clearly if the callback never saw a boss, or if it saw one without a half value. Both 375 checks then compare against boss_half. A final pass that follows a main pass must start at or below half. Every later non-final pass must start above half. This means a difficulty or catalogue change to the boss's hit points no longer breaks the test. It also pins the engine's own threshold, not my reading of it.

Other things stay as they are. The claw test, the gauge colour test and the expected outcome code and boss hit points are unchanged. The includes need levels/levels.h for the config. The set include may now be unused after the timeline test goes, and I will check that.

The tests that remain should pin the following. The scroll changes exactly at the configured third step. The boss's switch to its final path lines up with the half hit points the engine holds. The gauge takes the colour of the kind that was killed.